Right now a command-line update will quietly rewrite a collection that a newer Tunebase made. It will do the same to a file that has unknown data after its last record. Either way, whatever this version does not understand gets dropped. The update should instead refuse and leave the file untouched, with a message that explains why.

There is a second problem. A save should stay under the lock the update holds, whether it writes over the file or converts it into a new target.

In TCollectionUpdate::open a refusal happens today in a few cases: the file does not exist and a new one is not allowed, the file will not open, the file was recovered from damage, or it needs converting and no conversion target was given. The loader now reports two more conditions, Newer and TrailingData. Its messages say these files open read-only, because saving over them would lose data. The update path does not look at either flag yet, so it would go ahead and save. I plan to add one complaint for each flag, worded like the existing ones and saying "nothing was added or changed". Newer goes before Recovered, because a file from a newer version says more about why the read went wrong. TrailingData goes after Recovered and before the conversion check, so a newer or over-long file is never taken for one that only needs converting.

In save, saveCollection now takes a lock. The update already holds m_lock on its own file and m_targetLock on a conversion target. I pass m_lock when m_convertTo is empty and m_targetLock otherwise, so the write happens under the lock for the file actually being written. It is worth checking how saveCollection uses that lock along with the new FileStamp check. Tests should cover four cases: an update is refused for a newer file, it is refused for a file with bytes after the end, neither file changes on disk, and a conversion save still succeeds while holding the target lock.